Date windows can only be written as raw day numbers, which is awkward in settings and on the command line. Users want to write a day as yyyy-mm-dd instead. End-to-end tests also need to pin "today" to a fixed date so that runs which depend on the current day give repeatable results.

Right now Date() just returns DateOf(Now()). Nothing in this file turns text into a date. The settings reader accepts only a float day number. The run settings loader takes today as std::trunc(Now()), and the tests have no way to fix what "today" is. The export run will now compare the stored window against today and refuse to move it past today. That makes the clock a real input, so tests have to be able to control it.

I'll add a strict parser, TryISODayToDate. It accepts exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It hands the numbers to TryEncodeDate, so month and day ranges, and leap years, are checked in one place. Anything with a time part or another separator is rejected, which lets callers fall back to the day-number parse. Date() gets an override, compiled only under BREVAN_TEST_SEAMS: when BREVAN_TEST_TODAY holds a valid day, that day is returned, and otherwise the real clock is used. Callers like LoadRunSettings should switch to Date() so the override reaches them. Tests should pin down that 2024-02-29 is accepted and 2023-02-29 is rejected, that wrong lengths and non-digits fail, and that a bad BREVAN_TEST_TODAY value falls back to the real date.